The wedge decoder has two problems. First, the line buffer grows one key's text at a time, so a long scan can reallocate several times in the middle of a swipe. We want at most one allocation per line, whatever its length, because this path runs on every keystroke of a scanner burst. Second, the callback parameter in the decoder's methods and header is named `emit`. That word is a macro in some frameworks, such as Qt, which could quietly change the code wherever those headers are included. The callback should have a name that cannot collide.

Today `key` translates each keycode through `m_layout->key` and appends the result with `m_text += text`, after the guard that sets `m_overflow` when the line would pass `kMaxLine`. Nothing reserves space up front, so the string grows by its usual doubling as characters arrive. A long barcode can cost several reallocations and copies per line. The header already promises the pending text never exceeds `kMaxLine`. So the cleanest fix is to reserve `kMaxLine` when the first character of a line arrives, that is, when `m_text` is empty just before the append. After that, no append on that line can reallocate. I reserve only on an empty buffer rather than before every append. `endLine` calls `m_text.clear()`, which normally keeps the capacity, so on most lines the reserve costs nothing. If the text is moved into the `DecodedSwipe` first, the next line pays exactly one allocation, which matches the goal. Reserving in the constructor would not help once the buffer has been moved out, so doing it lazily per line is the robust choice.

The second part is a rename. The `Emit` callback parameter is called `emit` in `feed`, `key`, `timeout` and `endLine`, and in the header's declarations. Qt defines `emit` as an empty macro. In a translation unit that includes Qt headers before this code, `emit(std::move(swipe))` would collapse to a bare parenthesised expression and deliver nothing, while calls such as `endLine(emit)` would lose their argument and fail to compile. Renaming the parameter to `deliver` removes that hazard without touching the `Emit` type or any caller, since callers pass the callback by position. The declarations in the header change with it for consistency.

Tests should check that a full-length line decodes the same as before, and that overflow handling still reports a truncated line. If possible, they should also check that `pendingText()` capacity is at least `kMaxLine` once a line has started. A build test that includes a header defining `emit` as empty before this one would lock in the rename.